The batch tool's --lang accepts only an exact catalogue code such as "en" and rejects anything else, like "EN" or "en_US.UTF-8", with an error. When it is not given, the language is not taken from KORVEL_LANG either. Users want --lang to accept any common form of a language name. An unknown language should give a warning and fall back to Spanish instead of failing. Without --lang, KORVEL_LANG should decide, and the machine's locale should not, so that reports are the same on every machine.

Today ANALIZAR checks the --lang word against textos::IDIOMAS() exactly and returns false with an error listing the codes. The OPCIONES field IDIOMA simply defaults to "es". So "EN" or a full locale string fails, and nothing falls back to the environment. I am making CODIGODE the single parser, shared by --lang and KORVEL_LANG, so both accept the same forms. An unknown value sets IDIOMA to Spanish and keeps the message from AVISOIDIOMA, so the run goes on instead of stopping with exit 2. That matches how an unknown KORVEL_LANG behaves.

OPCIONES needs two more things. IDIOMADADO tells whether the user chose a language; PRINCIPAL can't infer that from IDIOMA == "es", because an explicit "es" must still override KORVEL_LANG. AVISOIDIOMA holds the warning text, which some code still has to print. Nothing shown prints it yet, so I still need to check where it gets emitted. When --lang is absent, PRINCIPAL calls IDIOMADELENTORNO(false), which reads KORVEL_LANG only and ignores the locale. The field comments and the usage text have to be updated to describe this.

Tests should cover several cases. "EN" and "en_US.UTF-8" should map to "en". An unknown word should give "es" with a warning and no error. Giving --lang "es" should override KORVEL_LANG.